Downloads over HTTP are only ended when a server goes silent for the stall timeout. A server that sends a byte every so often never stalls, so one slow or hostile server can keep a job's fetch busy for as long as it likes, and the loop behind it waits. We want an overall time limit on each transfer, ten minutes by default and settable in the HTTP settings. When it is reached, the fetch should fail with an error that names the limit, and nothing should be stored.

Today the progress callback on_progress keeps a Transfer with the bytes moved so far and the time of the last progress. It aborts only when no byte has moved in either direction for stall_timeout, and sets stalled so that send_request can say "nothing was received for …". A trickling server defeats this, because each byte resets last_progress. I add a total_timeout to HttpSettings, ten minutes by default, and give Transfer a start time plus an overtime flag. In the callback I check the elapsed time first and return non-zero once it reaches the limit. Then, beside the stall message, I report "the transfer took longer than {duration_text(total_timeout)}".

libcurl has CURLOPT_TIMEOUT_MS, but the stall logic already lives in our callback and sets our own flag and message. Keeping both checks there gives one place and a predictable error text. curl's own timeout message would otherwise show up in error_text, and the stalled/overtime override would not apply to it. The check uses >=, so a limit of zero would end the transfer on the first callback. That is why the Transfer default only makes sense once send_request copies the setting in. I should confirm that any other place building a Transfer also sets it.

In the fetch test fixture I add a /trickle.pdf route that writes one byte every 100 ms for up to 200 bytes, so the connection is never silent. The test sets total_timeout to 1500 ms and checks that the fetch fails well under six seconds with the exact "took longer than 1.5s" message. It also checks that no blob is written, that doc.data stays empty, and that the default is ten minutes.